The client's close paths in Uninit and Disconnect each spell out the same steps by hand: mark the connection record closing, close the pipe, and hand a drained record off for release. Each copy can drift from the other, and any slip leaks the record or releases it twice. I want one shared way to close a record. I also want the host-close helper's name to say that it runs with the lock held.

Today Uninit calls MarkClosingLocked on m_key in every case. If m_pipe is set, it logs, calls ClosePipeLocked, calls KickReleaseIfIdleLocked, then CloseFromHost. If m_pipe is not set, it only kicks the release. Disconnect repeats the mark, close and kick steps, but only when m_pipe is set, and then returns CloseFromHost. The ordering rule (mark closing before the pipe goes away, kick only after) lives in two places. CloseFromHost is already declared REQUIRES(m_lock), but its name does not follow the Locked suffix the other helpers use.

I'll fold the three steps into one CloseRecordLocked(connection, closePipe) and call it from both places. Uninit captures whether the pipe was open before closing, so it still logs and still calls the host close only in that case. It now passes closePipe as true even when m_pipe is null. Before, that path never reached ClosePipeLocked, so I still need to check that ClosePipeLocked, or the new helper, treats a null pipe as a no-op. I'll rename CloseFromHost to CloseFromHostLocked, including the early return in Disconnect's wait. Tests should cover Uninit with and without an open pipe, and Disconnect, including the case where the connection ended while it waited. Each should check that the record is released exactly once and that the host close count (m_hostCloses) goes up once per close.